The window-place tests only ever run on the fake test screens at a device pixel ratio of 1. They never cover a high-DPI screen. They also never cover the platforms, such as Wayland, where the program is not allowed to place its own windows. Those code paths can only be reached on a real platform, so a regression there would go unnoticed. I want the tests to run at a screen ratio of 2 as well as 1, with the same expected places. I want them to check that screens supplied by a test decide the place. And I want them to check that where the platform places windows, nothing is moved and the remembered places come back unchanged.

Today WindowPlaces decides whether it may place windows by calling PlacesAreOurs() directly, both in Show and in Remember. That result comes from the Qt platform's name. Under the test platform it is always true. The Wayland branch therefore never runs in a test: there, Show skips the placement and Remember keeps the place that was set. The screens can already be replaced through SetScreenAreas, but no test uses that to check the placement logic against a screen layout the test controls.

I keep the platform check. WindowPlaces reads PlacesAreOurs() once, in its constructor, into a member, and SetPlacesWindows lets tests overwrite it. Show and Remember consult the member. I prefer this to faking the platform name, which would be heavier and would drag in the rest of Qt's platform behaviour.

I plan two new tests in this file. The first gives a single 640 x 480 screen. The first-run window at 281, 138, 520 x 227 has no side with room on that screen. The chosen place should be the one covering least of the window: to its left, slid onto the screen, so the settings frame lands at 0, 101. The second switches placement off and seeds a remembered Settings place of 3000, 900, which is off every screen. It then sets the window to 50, 60 and opens Settings, expecting it to stay put. It moves the window to 700, pumps events and closes. The remembered map must still hold exactly 3000, 900: the place was neither slid on screen nor overwritten from what the window reported.

For high DPI, the test file is built twice with TAVRI_TEST_SCREEN_RATIO set to 1 and 2. SetUp asserts that both the primary screen and form1 report that ratio, so a build that silently ignores the ratio fails loudly. Places are logical pixels, so every expected value stays the same at both ratios. The build setup that defines the macro and builds the two targets still needs a look.